Filling the records list on the "数据" page blocks the GUI thread. It reads the whole snapshot table, then appends rows in batches while pumping events. With large stores the window stalls. The read should happen off the GUI thread, the list should update in one go, and window tests must still see a settled window.

Today fillRecordsList clears the list and reads every snapshot under the store lock on the GUI thread. appendRecordsRows then appends in batches of 512 and calls processEvents every 10 ms, using recordsListGeneration_ to notice a refill that happened meanwhile. That reentrancy is fragile, and the read itself still freezes the window. I'm moving the read onto a records worker that uses its own connection and a cancel flag. When the result comes back, it replaces all rows in one change, and a result whose generation is stale is dropped. A recordsInFlight_ counter feeds backgroundIdle(), which combines it with quotesIdle().

The window tests are affected because the fill no longer finishes synchronously. The base WindowFixture needs a settle() that pumps events until backgroundIdle(), up to a 20-second deadline. It should call that right after show(). The watch fixture's settle should build on it and keep waiting on refreshBusy. Tests should pin down that the list is populated after settling and that a superseded read never overwrites newer rows.